A top-level commit counts as done once the time counter advances past LastCommitted, but none of that is forced to the disk. A power cut right after a commit returns can lose it, or leave the counter on the disk ahead of stamps that never got written. With SYNCCOMMIT 1, a commit should return only once it is durable. The stamps must reach every table file the commit touched before the counter value is written, so that recovery can undo a torn commit whole. Nested commits and transactions that changed nothing should not sync anything. The default behaviour stays as it is.

Right now Commit walks the write set with ForEachWritten and stamps each record through the store's CommitRecord. It then releases the write set and returns early for a nested commit. Otherwise it advances the time counter and bumps Committed. Nothing asks any file to reach the disk, so the operating system can write the counter before the stamps, or write neither. The commit point is the counter value. So the ordering that matters is this: every stamp on the disk first, then the counter written, then the counter file synced. With that order, a cut before the counter lands leaves stamps above the counter's value for recovery to undo. A cut after it finds every stamp already present.

I'll add SyncWrites to TVersionStore, so the transaction code can reach each store without knowing about tables. TRawTable forwards it to its block file. I'll also give the manager a durable flag, off by default, and have the engine set it from settings.SyncCommit. Inside Commit I'll collect the stores that get touched while stamping. The write set runs store by store, so comparing against the last collected store gives each store once without a set lookup. Syncing every registered store would also be correct, but it is wasteful: a commit pays for files it never wrote. The syncs go after the nested-commit return and after ReleaseWriteSet, and before Advance. The counter file's sync comes after Committed is updated.

Edge cases. A transaction with an empty write set should sync nothing. It probably never reaches this code path at all, but the test should confirm that. A nested commit only moves pairs into its parent, so it syncs nothing. The purges that follow a commit come after the commit point, which is fine, because they only free versions that this commit ended.

The test uses two recording stores and records a sync call together with the value of the counter in its file at that moment. The expected order is: commit stamps first, then one 'S' per store while the file still holds kLast, and afterwards the counter in the file reads kLast + 1. It should also confirm that the empty and nested commits record no 'S' at all.